The trailing comments in this test header are not aligned the way the project's formatter wants. A formatter check run over the sources would report the file. I want the alignment fixed with no change in behaviour, so that formatting checks stay quiet.

In the Registration struct, the comment after `number` has extra spaces before it. In the fake user-interface class, the comment after `anomalies` is not lined up with the comments on the members next to it, such as `onPreview`. This looks like the file was edited by hand and never run through the formatter. Other files in the project are getting the same clean-up: wrapped long lines, re-sorted includes and aligned trailing comments. So this file probably just needs to match what the formatter produces.

The fix is to let the formatter's comment alignment decide the spacing and not to pick column positions by hand. That way it stays stable when the formatter runs again. Only whitespace changes. No declarations, defaults or comment text change, so no test needs updating. The only check is that the tests still build and pass, and that the formatter leaves the file unchanged afterwards.